Holding Return, Space or an access key such as Alt+P on a button should press it once. While a screen reader listens, that guarantee should still hold: the accessibility bridge forwards key events as copies, and a held key must not press the button again.

Today HeldKeyGuard is an application event filter that judges key events partly by their timestamps. When an assistive tool listens, Qt's accessibility bridge takes the window system's key events and later posts copies. Those copies keep the auto-repeat mark but have no timestamp and are not spontaneous. A copied release with timestamp 0 probably corrupts the guard's record of when the key went up, and copies can arrive where the guard no longer recognises them. The guard has to see every original before anyone else does. So I am moving it out of the filter chain and into an override of notify on a QApplication subclass, and having it treat a timestamp-0, non-spontaneous release as a copy it has already seen.

The tests need to reproduce the bridge's behaviour. I am adding a test-only helper that, while it exists, filters out spontaneous key presses and releases. After a zero-delay single shot it posts a copy to the target. It guards the target with QPointer and deletes the copy if the target is gone. Its destructor settles so that copies still in flight are delivered. AKeyHeldDownPressesAButtonOnce should then run each held key both without and with this helper and expect exactly one click each time. The screen reader test probably also needs a settle before it checks the label text.